When a read-ahead window that a caller is waiting on hangs on a bad sector, the read times out and is treated as a stall. Its late answer is dropped, and the sector is later tried again from scratch. Such a hung window should be waited for like any other read, until the run is stopped or the device falls silent. Its late result, success or failure, should count as that sector's try, so bad sectors are not retried needlessly.

Today DevHandle::ReadAt calls TryRead with a null late-try pointer. A read that times out comes back as ETIMEDOUT and nothing waits for its answer. ReadAhead::Serve uses that same ReadAt for the window a caller is blocked on, so a hang there looks like a stall rather than a try of the bytes. I'll move the body into a file-local ReadOnce that takes an awaitLate flag. When the flag is set, it hands a kv::LateTry to TryRead. If the result is ETIMEDOUT and the late try is still pending, it replaces the result with dev.io->Await(late, buffer, dev.stop) before TryError sees it. ReadAt keeps passing false, and a new ReadAtAwaited passes true.

I keep ReadAt unawaited and don't make every read wait, because ReadAhead::ReadJob runs in the background where no run's stop can end the wait. There, a timed-out window should instead record the sectors from the got offset to the job's end in m_triedOnce. Serve switches to ReadAtAwaited. A test should hang sector 1000 and then fail it. Reading 992 should succeed. Reading 996 should then fail, keep the data of sectors 999 and 1001, and leave the hang tried exactly twice.